When a large map is printed across several sheets, each sheet's page carries as text the hex numbers, building data, levels and footer text of its neighbours as well as its own. The canvas hides them by clipping, but anyone who searches or copies a page's text still finds them. Printed text also comes out at the wrong size, because point sizes turn into printer dots. Each sheet should hold only the text it actually shows, at the canvas size.

DrawHexInfo's print lambda sends every TextLine to printStyledText with the hex text style as it is. On a canvas that is fine, because clipping drops what lies outside the window. On a printed sheet every line is still emitted into the page as text. A second problem: the style's font carries a point size, and the printer's painter works in canvas pixels scaled onto the page. The glyphs then come out sized for the printer's DPI, so the font has to be converted through styleOnDevice against painter.device() first. I am adding a TextPieces argument, so callers choose between All for canvases and InWindow for sheets, and that signature change reaches every caller of DrawHexInfo.

With InWindow, each line is measured in canvas units with textWidth and textHeight on the original style font, and then one of three things happens. If the box lies wholly inside the window area, the line is printed as text. If it only reaches the window, which textReaches decides with slack for outlines, the line is drawn as glyph shapes through printStyledTextShape. Otherwise nothing is drawn. Drawing a partly cut text as shapes means the page's text holds only words a reader sees whole, while the visible fragment still appears. drawFooter gets a simpler treatment: what reaches the window is printed as text, and the rest is skipped. Tests should pin down a line fully inside, one straddling an edge, one just outside but within the slack, and one far outside, and should check that All keeps today's output.